The wipe row loops have only AVX2 builds beyond the plain ones, so processors with AVX-512 leave speed unused in the column twist and mask fade. Those loops should run AVX-512 builds where the processor has them. Tests and benchmarks must still be able to check and measure the AVX2 builds on such machines.

Today this header offers UseWideKernels, which tells the row loops whether to take their AVX2 builds, plus a VESK_WIPE_AVX2 target attribute for GCC-style x86 builds that expands to nothing elsewhere. There is no way to compile a function for AVX-512 or to ask whether it should run. I add a second query, UseAvx512Kernels, declared beside the first. It holds only when the processor has AVX-512 F, BW, VL and DQ and the active pixel kernel set is the one chosen for that processor. That way a test that selects the AVX2 set still reaches the AVX2 builds.

I also add a VESK_WIPE_AVX512 attribute that names avx2 together with those four extensions, and it has an empty fallback in the non-x86 branch. Callers such as ColumnRows and ComposeRow should try the AVX-512 path before the wide one. Tests should run every wide set against the baseline, over row lengths that include tails shorter than sixteen.